Two transfer tests pause the update on the worker thread so they can act while the image is being sent. Each builds the pause by hand with two event handles and a hook that captures them by reference. If an assertion fails partway, the test returns early. The handles are then never closed and the worker is never let go. The hook, still installed, also points at locals that no longer exist. I want one reusable way to hold and release the transfer at a chosen pause that stays correct when a test bails out early.

Today RefreshIsRefusedWhileTheTransferRuns and TheFirmwareFileStaysTheOneBeingSent each create a `reached` and a `release` event with CreateEventW. Each installs `timing->mOnPause` as a lambda capturing everything by reference. That lambda signals `reached` at pause 1 and then blocks on `release` for up to 10000 ms. After the checks, the test sets `release`, waits for the update, clears `mOnPause` and closes both handles. All of that cleanup sits on the happy path.

The trouble is the ASSERT macros. If `StartUpdate` does not return S_OK, or the wait on `reached` times out, or any later ASSERT fails, the test body returns at once. The handles leak and `release` is never set. If the worker is parked in the hook, it sits there until its 10000 ms bound runs out. Worse, `mOnPause` is still installed with a by-reference capture of stack variables that are gone. The next time the worker reaches a pause, it probably touches dead handles. The same dozen lines are also copied into both tests, so any fix would have to be made twice.

I want a small RAII helper local to this test file. It is constructed with the timing object and the pause index, and it installs the hook itself. It offers `Held()` to wait for the worker to reach the pause and `Release()` to let it go. Its destructor calls `Release()`, so every exit path, including an early ASSERT, frees the worker. Releasing twice is harmless, because the events are manual-reset and setting one that is already set changes nothing.

I considered making the helper own the two handles directly and capture `this` in the hook. That repeats the lifetime bug in a new form: the hook can outlive the helper, because nothing clears `mOnPause` on the failure path. So the events go into a small struct held by a `shared_ptr`. The helper keeps one reference and the lambda captures another by value. The handles are closed in the struct's destructor only when the last owner lets go, so the hook never waits on a closed handle, even if it fires after the test scope ends. I make both the struct and the helper non-copyable so nobody can accidentally duplicate ownership of raw handles. I keep the pause index by value in the capture for the same reason.

In the two tests, the hand-built events, lambda, SetEvent and CloseHandle calls give way to a `const TransferHold hold(*timing, 1)`. The wait becomes `ASSERT_TRUE(hold.Held())` and the explicit release becomes `hold.Release()`. I leave the existing `timing->mOnPause = nullptr` after `WaitForUpdate` in place so a successful run still uninstalls the hook as before. The helper is declared after the temp files, so it is destroyed first and frees the worker before they go. It also ends before the fixture tears down the engine. The `reached` wait keeps the same 10000 ms bound, and the hook's wait on `release` does too.

No new test is needed. The two existing tests should keep every assertion they had: refresh and rescan refused mid-transfer, the comm component kept, the firmware file unchanged, and the image matching with the expected record counts. They should behave exactly as before on success. The gain is that a failure in either one no longer leaks handles, stalls the worker, or leaves a dangling hook for later tests.